The profile test file does not match the project's formatting rules. `<csignal>` sits in its own include block, separate from the Qt headers, and one `WriteAll` call is wrapped differently from how the formatter lays it out. Reformat the file so a formatting check passes cleanly, with no change in test behaviour.

The test source keeps `<csignal>` in a standalone group, separated by a blank line from `<QDir>` and `<QTemporaryDir>`. The formatter treats that group differently from what its configured include ordering expects. The long `WriteAll` call in `ValuesAreCappedAt2047Characters` breaks just before the final `"\n"` of the string concatenation, with a hanging continuation. The formatter instead puts all the arguments on a fresh line after `WriteAll(`. Neither difference changes behaviour. Both only make a format check fail or produce churn whenever someone re-runs the tool.

I'll apply the formatter's output directly rather than hand-tune a layout. Hand-tuning would simply be undone on the next run. `<csignal>` moves into the same block as the Qt includes, and the call is rewrapped. The string content, including the `\xC3\xA9` bytes and the 5000 and 3000 repeat counts, stays exactly as it is. The expectations are unchanged. No new test is needed: the existing tests must still compile and pass, and the formatter should report no diffs for this file.